Several source files each carry their own private copy of the same "strip surrounding blanks" helper, and the copies already differ slightly in form. Replace them with one shared helper, so trimming behaves the same everywhere and there is a single place to fix.

This file defines its own static `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Its one use here is the Subject prompt in `post_article`. The prompt trims `input_line.text` and returns 0 when the result is empty. The mail code has a near-identical `trimmed`, and the config parser has its own `trim` that also strips CR and LF. Word-splitting loops are copied the same way. None of this is a bug yet, but the copies drift.

I am moving to a shared `trim(text, blanks)` built on `string_view`. The config parser passes its wider character set explicitly, so the default should stay space and tab only. I still need to confirm that the declaration's default really is " \t", so the subject handling does not quietly change. I also need to check that this file includes the shared text header. A test should check three things. A subject with surrounding spaces and tabs comes back bare. Inner spaces are kept. A subject that is empty or only blanks still cancels the post.